Several modules each carry their own private helpers for trimming whitespace and lowercasing ASCII text. There are four or five near-identical copies, and they do not quite agree: some lowercase only A–Z, while others go through std::tolower. The router's model-metadata code also has its own trim next to a lowercase helper from its own text header. I want one shared trim and one shared ASCII-lowercase used everywhere, so that model IDs, provider keys, URLs and environment values are normalised the same way in every module. Results for existing inputs must not change.

Today the router's model metadata code lowercases model IDs and names with lowerASCII from router/text.h. This happens in llmConfigToModelMeta, localQualityTierFromID, extractModelFamily, inferQualityFromModelID, estimateCostFromModelID and estimateLatencyFromModelID. It also keeps a file-local trimSpace that strips " \t\n\r\v\f" and returns an empty view when nothing else is left. parseLocalParamSize uses that trim before leadingDecimal. The llm code has more copies: a lower and trimLower pair in one file, a trimmed, kBlank and lower set in the listen-address code, and a trim in the ollama table parser. The logger's DebugMode trims and lowercases LOG_LEVEL inline. The OpenAI path uses reply::Lower and reply::Trim.

These helpers have drifted apart, since each module keeps its own copy. One lower checks only 'A'..'Z'. The other lower and DebugMode use std::tolower on unsigned char, which depends on the locale. The blank set is written out separately each time. That is easy to get subtly different, and it means the same model string could be normalised one way in routing and another way in the llm layer.

I could make everyone include router/text.h, since it already has lowerASCII. But then llm and logging would depend on router, which points the wrong way. The llm layer probably sits beneath the router. A helper in platform, which every module already includes for paths, process and timeutil, is the natural home. So I'll call platform::LowerASCII and platform::TrimSpace at each site, drop the local trimSpace here, and reduce the other files' helpers to thin wrappers or direct calls. Whether router's own lowerASCII still has other callers needs a look before I decide to remove it. equalFold and leadingDecimal stay where they are.

There are a few edge cases. TrimSpace should return a view into its argument, so I have to make sure the underlying string outlives the view. In parseLocalParamSize, rest is a view into text, which is fine. In DebugMode, v is a local std::string that LowerASCII copies from immediately, which is also fine. The trimmed wrapper copies into a std::string. LowerASCII must accept both std::string and string_view arguments, such as url.substr in hostPort and the concatenations in EnrichWithSpeedCost. Input that is entirely blank must still trim to empty, so DebugMode returns false and the ollama parser skips the line. Non-ASCII bytes must pass through unchanged. That matches the A–Z-only helpers, and it is the one place where the std::tolower copies could differ under an unusual locale.

Tests should pin down a few things. TrimSpace should be exercised on empty input, all-blank input, each blank character at both ends, and interior spaces, which must be preserved. LowerASCII should be checked on mixed case, digits and punctuation, and high bytes, which must stay untouched. At the router level, the same model IDs should still map to the same family, quality, cost and latency estimates, and a padded size suffix should still parse in parseLocalParamSize. LOG_LEVEL values like " DEBUG\n" should still enable debug mode.